In the grids, the selection is meant to belong to rows, not to positions. Today that does not hold reliably. When a user drags a row to a new place, the selected rows should stay selected wherever they end up. A row dropped into the middle of a selected block should stay unselected. A selected row dragged out of the block should keep its selection, and a later Shift+Arrow should extend from the moved anchor. In the duct window, the user may pick a size such as 150 mm and then change an input. The recalculation writes the sizes back in their natural order, and the same size should still be picked so that Copy puts the right row on the clipboard.

Selection is probably tracked by row position. That would explain two faults. A MoveRow leaves the highlight on whatever row now sits at the old index. A recalculation that rewrites every cell leaves it on rows that now hold different sizes. In the duct window, dragging the 150 mm row from row 5 to row 10 should leave row 10 selected. The next calculation writes 150 back into row 5, so the selection has to follow it there, or Copy puts the wrong size on the clipboard.

I see two separate needs. Moves are structural, so the grid itself can carry each row's selected state along with the row. Rewrites are different: the grid only sees SetCell calls by position and cannot tell a "new" row from an old one. A scoped guard fits that case better than guessing after every SetCell call. Before a batch, TextGrid::KeepSelection records the selected rows by their text in a key column (column 0 here). When it goes out of scope, it selects the rows whose key text matches. Trying to infer row identity cell by cell would be fragile, because a half-rewritten grid can briefly hold duplicate keys.

The edge cases should drive a data-driven test. A single selected row moving on its own. A row from outside dropped into a selected block, which must not join it. A row dragged across a selected block from above to below it. A selected row dragged out of its block, which leaves the selection no longer contiguous. The anchor moving with its row, so that Shift+Down extends from the new position rather than the old one. For each case I read the labels of the selected rows top to bottom through RowsAsTabSeparatedText(-1). Then, inside the guard, I rewrite every row in its original order, and once the guard is gone I check that SelectedRows() equals the original indices of the picked labels, sorted.

Beyond the grid tests, the duct window's calculation code probably has to wrap its cell writes in the guard, keyed on the size column. A window-level test should drive this through real mouse drags and a keystroke in EditRoundLength. It should then check SelectedRows() and the copied line for both row 10 and row 5.